Bounded calls that share a name refuse each other too early. While any call by a name has not come back, every later call by that name answers nothing at once, even when the earlier call is only a moment in and working normally. Two threads checking the same path at the same time therefore see one of them fail for no reason. A later call should give up at once only when an earlier call by the name has been under way long enough to count as hung. Otherwise it should make its own call and wait as usual.

Today `CallWithin` takes the name through `TakeCallName`, which inserts it into a set under a mutex and fails if it is already there. The call's thread gives the name back when `call()` returns. So "under way" and "hung" are the same thing: any overlap by name is refused, however young the earlier call is. That is the cause of the spurious nothing for concurrent callers.

I want to know when each call began, and to keep more than one per name. So I am swapping the set for a multimap from name to a `steady_clock` start time. Entering a call walks the entries for the name under the lock. If any began at or before `now - within`, it refuses; otherwise it inserts and hands back the iterator. The thread erases exactly that iterator when it finishes. That works because multimap iterators stay valid across other inserts and erases, and it means a second call's entry is never removed by the first. The thread captures the iterator instead of the name. The age check uses the caller's own `within`, so callers with different limits judge hanging by their own bound. A `within` of zero makes any call still under way count as hung. The empty name still answers nothing. The header needs `<map>`, and the source no longer needs `<set>`. The doc comment has to say "hung that long" rather than "not come back".

Tests should pin four things. Two overlapping quick calls by one name both return their results. A call made while an earlier one has run past `within` returns nothing without waiting. Once the hung call comes back, later calls work again. One call finishing leaves the other's entry in place.